When an ingredient is left out of a run because its rounded share would be too small to deliver, its reported price range is meaningless. Its column is emptied, so the lower end comes out as if it had no coefficients. The range should instead come from the ingredient's own nutrient contents and the run's duals. Then a user can see at what price it would enter the ration, or that it already pays its way.

Today excludeColumns simply zeroes every cell of an excluded ingredient's column after the programme is built. RangePrices then works on that emptied column, so the reduced cost it sees is just the price. The floor reported for an excluded ingredient therefore reflects nothing about its composition. The fix is to record each nonzero cell before zeroing it, and after RangePrices to price the column against the final duals. I need the row's value, and the column that carries the row's dual: RowSlack for ≤ and ≥ rows, or Basis for equalities, whose artificial starts basic. I also need that column's coefficient. The dual is −SavedReducedCost(key)/coefficient, and d = Cost − Σ y·a. PriceRange[0] becomes Cost − max(d, 0), which is the price itself when the ingredient is already worth taking.

Re-running the ranging on a restored column would be heavier, so recomputing d directly is simpler. I skip key columns past ColumnCount and zero coefficients. The test should pin the case where A and C are in the ration and T is left out. T's worth from the duals exceeds its price, so the floor equals its price of 1000 and there is no ceiling.